The same seconds-to-milliseconds conversion is written out separately in several places, and the copies disagree on NaN. In the first-open report it is an inline copy that does not handle NaN at all. One shared conversion with consistent clamping and NaN handling is wanted.

In reportFirstOpenOnWorkerQueue I convert initTimestamp to milliseconds inline. It truncates, clamps to max when the value is at or above 9.2233720368547758e18, clamps to min at or below the negative of that, and otherwise casts. A NaN fails both comparisons and reaches static_cast, which is undefined behaviour. The engine's own TLMMillisecondsFromSeconds returns max for NaN, and the model file's millisFromSeconds returns 0. So three copies give three answers. I will move one definition into the util source, declared in the util header, using the model file's semantics: truncate toward zero, NaN gives 0, and out-of-range values clamp. Then I replace the inline code and the model helper with calls to it, and drop the declaration from the engine header.

This changes the engine function's NaN result from max to 0. Any other caller that relied on max still needs a look, as does every user of the old declaration, which now needs the util include. A test should pin that NaN gives 0, that values past the range in either direction clamp to max or min, and that truncation goes toward zero for both positive and negative fractions.